Today, when the render tool cannot write the requested output format, the error always claims the format "cannot hold N channels at R Hz", even when channels are not the problem. Asking for float in FLAC, or writing 44.1 kHz to Opus, gives a misleading message that does not say what is actually missing. The message should say what the format lacks: the asked encoding, the sample rate (and, where it can, which rates it takes), or the channel count. It should name the format as people call it, such as "Ogg Vorbis" or "MP3".

A second problem: a WAV input in a lossy or companded encoding is written back in that same encoding, so it loses quality a second time. That encoding should only be kept where the container holds nothing else.

Right now `choose` builds a list of candidate formats and returns the first one that `streams` accepts. If none is accepted, it throws an `AudioFileError` built from a `described` string ("the flac format" or "the input's format"), an optional "with that --encoding", and `shapeText`. So every refusal reads as a channels-and-rate problem. The cause is simple: the code never asks why the candidate failed. It only knows that it failed.

I'll work the reason out from the candidate the user would expect, which is `formats.front()`. That is the asked encoding, the lone codec of a lossy entry, or the input's own or precision-keeping encoding. I test in order of how basic the lack is. If an encoding was asked and the format fails both at the probe shape and at mono at the stream's rate, the container has no such encoding. If mono at the stream's rate fails, the rate is the problem. In that case I scan a fixed table of common recording rates, list the ones `canEncode` accepts ("8, 12, 16, 24 and 48 kHz"), and drop the list when none pass. Otherwise the channel count is what remains. Rates are printed through a small exact, locale-free formatter, so 44100 becomes "44.1". For the container's name, `FormatEntry` gets a human title. When OUTPUT named no known format, I ask libsndfile's `SFC_GET_FORMAT_INFO` for the major format's name and fall back to "the input's format". Naming an encoding needs a reverse lookup, `SampleEncoding::nameOf`, which returns an empty string for an unknown subtype.

The thrown type becomes a dedicated `FormatChoiceError`, so callers and tests can tell a format refusal from an I/O failure. Existing tests still expect `AudioFileError` for these refusals, so it probably has to derive from it; I need to check that. The "--encoding does not apply" refusal moves to the new type and uses the title. That gives "Ogg Vorbis", not "ogg".

Candidate order changes too. When `SampleEncoding::keeping` returns nothing for the input's subtype, the input's own format moves to the end of the list, after the defaults, instead of the front. An input with no bit depth of its own (companded, ADPCM, lossy) is therefore re-encoded only if no default fits, which in practice means Ogg or MPEG. Dropping it entirely would break Vorbis-to-Ogg or MP3-to-MP3 with no name given, so keeping it as a last resort is better. One effect to note: a mono G.721 WAV now also goes to the default encoding. Alongside this, `holdsOvers` no longer counts the lossy codecs, which is worth a look in the other callers.

Some edge cases need care. With no entry and an input encoding that `keeping` maps to nothing, `front()` is the first default subtype, so the message blames that subtype's limits. That is acceptable, since it is the expected pick. A codec that accepts none of the common rates gets the bare "does not serve" sentence. The output path is still appended in quotes, so the message keeps pointing at the file.

Tests should pin down each branch through substrings. "FLAC has no float encoding ('out.flac')" and the double case cover missing encodings. "Opus does not serve 44.1 kHz; it takes 8, 12, 16, 24 and 48 kHz" covers a rate with a list. "MP3 does not serve 96 kHz" covers a rate case. "--encoding does not apply to Ogg Vorbis" covers the codec-only refusal. "FLAC cannot hold 9 channels" covers channels. For the ordering, the tests should show that Ogg Vorbis and MP3 inputs with no name still keep their codec, and that stereo G.721 WAV still falls to the default PCM.